Filling the mod list is slow under Wine. Every row the owner-drawn list measures as it is filled adds a noticeable cost, so a large mod collection takes long to rebuild. The list should fill quickly under Wine without changing what is measured or drawn.

CDialog::HandleMessage passes each message to WindowProc. When a result comes back, it either returns that result directly (for the messages ReturnsDirectly names) or stores it with SetWindowLongPtrW into DWLP_MSGRESULT and returns TRUE. Under Wine that SetWindowLongPtrW is a server round trip. WM_MEASUREITEM is sent once per row as the list adds it, so filling the list pays that round trip on every row. WM_DRAWITEM pays it too. The controls that send these two messages never read DWLP_MSGRESULT. The measurement comes back through the MEASUREITEMSTRUCT, and drawing needs no answer. So the store is wasted work.

I will skip the store only for those two messages and keep returning TRUE, so the dialog manager still treats them as handled. I prefer this to adding them to ReturnsDirectly, because that would turn the return value into the handler's result and change its meaning. Every other message keeps setting DWLP_MSGRESULT. The list's own subclassing and per-row fill cost are being reworked alongside, but that work is separate from this. A test should pin down that WM_MEASUREITEM and WM_DRAWITEM still return TRUE without touching DWLP_MSGRESULT, and that an ordinary message still gets its result stored.